Writing a control's Caption property means working out first whether the control is a label, a command button or an option button. Each of the three has its own caption setter, and only the label's raises Change. The wanted outcome is that any captioned control's caption can be written through one common entry point. A label must still raise Change, and the other controls must raise nothing.

Right now each derived class declares its own set_caption. Label's raises Change before it returns when the write changes the text. CommandButton and OptionButton each have an inline copy that just calls store_caption. Because of that, write_property's Caption case does two dynamic_casts and then a static_cast to OptionButton, while BackColor and ForeColor already go through captioned(control). I'll make set_caption a virtual on the captioned base whose default simply stores the caption. Label overrides it, and the two button copies go away. Then the Caption case can be a single captioned(control).set_caption call. I'm choosing a virtual over keeping the cast chain because only Label differs, and the chain would otherwise need extending for every new captioned control.

Label::set_design_caption stays non-virtual and still raises nothing, so loading a window definition must not start firing Change. A test should pin three things. A Caption write on a label raises Change. The same write on a command button or option button changes the text and raises nothing. The design caption still raises nothing. The now-unused parse_number template can also go from the property file, and it's worth a quick search to confirm nothing else calls it.